Several input readers each keep a private helper that lowercases text, and some also keep their own blank trimmer. The copies can drift apart over time, and a fix made in one does not reach the others. The readers should all lowercase and trim through one shared text utility, and what they accept should not change.

This fastsim cycle reader calls Lower to match column names: the time names cycsecs and time_s, the speed names cycmps and speed_mps, and the grade names through IsGradeName. Other readers carry their own copies of Lower. The bench-column and validation-criteria parsers define theirs locally, and those copies map only A–Z to lowercase. Those parsers also hand-roll trimming of spaces, tabs and a trailing '\r'. Instead of keeping one local copy per file, I am moving everyone onto ToLower and TrimBlanks from base/Text.h. That means including the header here, in the EPA and VECTO readers, and in the format recogniser, and deleting the duplicated helpers.

Because the shared ToLower is probably meant to behave just like the local versions (ASCII only, taking a string_view), name matching should not change. I still need to check that it leaves non-ASCII bytes such as UTF-8 alone. I also need to check that TrimBlanks strips '\r' as the old Trimmed did, since CRLF files depend on it. A test should pin down case-insensitive header matching, for example CycSecs or Speed_MPS, and CRLF handling.